Today `Session` keeps its state (the cave, the cave index, the end and repeat clocks, whether a game is playing, the name being edited, the camera, the frame's events) as public data members. Any code can write to them, and the input layer does: it edits the player's name straight into the session while it collects a frame. I want the rest of the program to read a session's state through its public interface without being able to write to it. All changes should go through `update`, and the input layer should only report what was pressed. Tests that need to set up unusual states should still be able to, in a way that is clearly marked.

Right now a `Session` is a bag of public fields: `cave`, `cave_index`, `end_clock`, `repeat_clock`, `playing`, `name_edit`, `camera` and `frame_events`. The game logic in `update` and `session_tick` changes them, but so can anyone else. The clearest case is `InputState::collect`, which takes the session as an argument. The backspace test sets `name_edit` to "ABC", collects once, and expects "AB" with no `update` call at all. That means input collection is quietly running game logic, so a frame's effects are split between two places and are hard to follow.

I want a single way in for change and read-only access for everyone else. Game state becomes readable through accessors such as `cave()`, `cave_index()`, `end_clock()`, `repeat_clock()`, `playing()` and `name_edit()`. The fields themselves go into one inner state object that a caller can reach only by asking for it explicitly and by name. I considered one setter per field, but that would recreate the same open surface under longer names. Making the test fixtures friends would tie the class to its tests. A single mutable handle keeps the normal path read-only, and any place that mutates from outside is obvious when you read it.

`collect` then loses its session parameter. Backspace has to reach the name through the `FrameInput` that `session.update` consumes, so the backspace test now feeds the collected frame into `update` and checks `name_edit()` afterwards. The gamepad fixture no longer needs its own session member. Its `frame()` asserts that the virtual pad shows up as one pad in use and then zeroes `pads_in_use`, so the existing comparisons against expected frames keep meaning what they did. I still need to check whether `collect` used the session for anything beyond names, possibly for pads. The name length limit belongs with the name rules that the session and progress own, not with input. So it moves into the progress header, and the input header includes that header because `name_character` and related code still need the limit. The fatal test's expected path changes to match where that test now lives.

Most test edits are mechanical: reading `s.cave().dynamite`, `won.cave_index()` and so on. A few tests really do need to poke at state. One starts the title at cave 5 to count repeats. The audio-distance helpers set the camera, clear `frame_events` between ticks, and drop a cell into the cave with `set_cell`. Those go through the explicit mutable handle. I keep those writes as narrow as the old field writes were, so the scenarios stay the same.

The timing tests are the main edge case and must keep working through the accessors. After four frames of 0.125 s, `end_clock()` must equal exactly 0.5. Confirm at exactly 0.5 s must do nothing: the cave index stays at 3 and the outcome stays Won or Lost. One more frame of 0.001 s then either advances to cave 4 with `built_in(4)` loaded, or reloads `built_in(3)` with `playing()` still true. Likewise `repeat_clock()` must read 0.45 after a hold of exactly `title_repeat_delay` without moving the index, and one more millisecond moves it to 1. Holding left from cave 5 for four frames of 0.125 s should give 5, 5, 5, 4.

Beyond compiling, the tests should pin down that the mutation paths behave as before. Backspace edits the name only through `update`. Releasing Shift and A yields an empty `FrameInput`. Every existing gamepad button and stick expectation still holds once the pad-count check is in place.